Writing a PNG (and, soon, JPEG) means first encoding the whole file into a memory buffer and only then handing it to the output writer. For large pictures this holds a second full-size copy in memory and delays any output until encoding ends. Encoders should be able to pass their bytes to the output as they produce them, with the same atomic-replace and error behaviour as today.

Today the output writer only takes a span of ready pieces. Under it, WriteAll loops over the pieces with write(), and ReplaceAtomically and WriteAndClose carry that span down. So EncodePng has to fill a std::vector with the whole file before anything is written. I want the encoder to drive the writing. I'll give WriteOutputFile a producer callback. It receives a byte sink and calls it with each chunk, and the sink returns false on a write error. WriteAll then builds the sink around the descriptor. It keeps the errno in a local, so a sink failure replaces whatever the producer wrote into `error` with the real cause. A failure the producer hits itself keeps its own message. ENOSPC for a zero-length write stays as it is. The span overload remains as a thin wrapper for callers whose bytes are already ready.

The contract has to be written down. The sink's writer keeps the cause, and the producer must stop on a false sink. The Windows "-" path and every other branch also need to take the producer. Tests should pin three things. A sink failure reports the write cause and not the producer's text. A producer failure leaves no temp file. Output split across many small chunks matches the one-buffer result.